The stream figures do more than their name says. Besides the frame and byte rates and the last frame's shape, sampling them also needs the time the last picture was shown, so it can work out the picture's age. The stream counters also keep their own reconnect count and pass it along. The figures should cover only what the stream counters can tell: the rates over the window and the shape of the last frame. Whoever actually knows when a picture was shown, and how often the stream reconnected, should fill in those values. The tests should follow, and should still check that the shape outlasts a silence.

Today `StreamFigures::Sample` takes the counters, `now` and a `lastPicture` time point. It pushes a point into its ring and works out frames and bytes per second against the oldest point it keeps. If `lastPicture` is not a default time point, it sets `pictureAgeSeconds` to `now - lastPicture` in seconds. It then copies the width, height and header version from the counters, and also the reconnect count, which `StreamCounters` keeps in its own atomic via `CountReconnect`. Every caller must pass a picture time even when it only wants rates. The fake stream in the tests keeps its own `lastPicture` for exactly this reason.

The picture's age belongs to whatever shows the pictures, not to the counting of frames off the wire. The reconnect count also belongs to whatever owns the connection. Keeping them here means each caller threads a time point through, and a counter that someone else owns is duplicated. I could keep the parameter and make it optional, but that still couples the two. Instead I narrow `Sample` to the counters and `now`, drop the reconnect atomic and its accessors from `StreamCounters`, and say in the header comment that the age and the reconnect count are left for the caller. `StreamFigureValues` probably keeps both fields so the window can still draw them. `Sample` no longer writes the age, so it presumably stays at the field's default. The old reset test expected that default to be below zero, so "no picture yet" should still read the same way once a caller fills the value in.

Callers of `Sample` and of `CountReconnect`/`Reconnects` elsewhere have to change. They must drop the third argument, and they must set the age and the reconnect count themselves after sampling. I still need to look at each one so neither value silently stays at its default in the window. The Lines test may depend on these fields too, so it needs a check as well.

In the tests, the fake stream loses its `lastPicture` and calls `Sample` with two arguments. The known-rate test keeps its checks on rate and shape. For the silence it now pins down that the width stays 320 once frames stop, in place of the age check: the shape of the last frame must not reset just because the rate fell to zero. The gap test keeps checking rate and shape, and the reset test drops its age assertion. The reset test still requires a zero rate after `Reset`.